Listing processes stalls whenever turning a process's account into a name needs a directory service. On Linux that is LDAP behind the name service switch, and on Windows it is a domain controller. A slow or unreachable directory holds up the whole collection for as long as the lookup takes. The wanted outcome is that collection never blocks on name resolution beyond a bounded wait. When no name comes back in time, the raw account id is shown instead.

Right now the Linux UserName reads the real uid from /proc/[pid]/status and then calls getpwuid_r inline. It falls back to the decimal uid when getpwuid_r fails or finds no passwd entry. getpwuid_r can go through NSS to LDAP with no time limit, so one call can stall the collector indefinitely. The Windows side has the same problem with LookupAccountSidW. I want to split identity from naming. The accessor becomes AccountId, which returns only the decimal uid and asks no directory service. A separate free function, ResolveAccountName, does the getpwuid_r lookup so callers can run it on a worker under their own deadline and cache the result.

Timing out inside the platform layer is not an option, because getpwuid_r has no timeout. The bound therefore has to live with the caller, which is the collector's slot and cache. ResolveAccountName parses the id with std::from_chars into uid_t and rejects an empty string, trailing junk, or overflow with a "not a user id" error. It keeps the old behaviour of returning the id itself when getpwuid_r finds no entry or no pw_name. A test should check several things. AccountId returns the plain decimal uid. ResolveAccountName maps a known uid to its name and an unknown uid back to itself. It errors on "", "12x", negative input and out-of-range input. The header and the Windows implementation have to change in step, and every UserName caller has to move over.